Opening a file that is not an archive often succeeds today: random bytes or a truncated file can read as an empty or odd archive, and a directory path gives a confusing error. Tools that probe candidate files need an opt-in way to get a clear "not an archive: <reason>" error, naming the numbers involved, before the directory is walked. Existing callers must keep their current behaviour. Separately, callers want a file's declared size, including a compressed file's decompressed size, without decompressing it, and a read that fails when compressed data stops short of that size.

Today `DatDatabase::open` reads whatever header and directory it can. Nothing compares the header's block size, declared file size or root offset against the real length of the file, so random bytes may pass as an empty archive. `open` gains an options overload that does this comparison through `check_header_fits`. I want it opt-in through `OpenOptions::check_plausible` rather than always on, so every existing caller opens, or fails, exactly as before. The test has to check that both halves hold.

I'll build one good archive with `ArchiveBuilder` and derive the bad ones by patching header fields with `put_u32` at `DatHeader::kOffset` plus the field's offset. The cases are a block size of 4, which is below `kMinPlausibleBlockSize` of 8, and a block size of 0x89ABCDEF, which is larger than the file. Then an image cut by one byte, so the header claims one byte more than the file has. Then a root offset equal to the image size, since the check refuses `root_offset >= length`. Last, a 100-byte file of filler, which is too short for the header. Each one must come back as `DatError::invalid_magic` with the exact phrase, and `human()` must read "not an archive: " followed by that phrase. The good image must open checked and give the same `files()` as it does unchecked. The root offset 0 exemption means an empty directory. The good image has a real root, so that exemption isn't exercised here, but I must not write a case that contradicts it.

For the unchecked side, I only assert what stays true without the new check. If the unchecked open fails, its kind is not `InvalidMagic`. The cut-short and tiny files may simply fail to read, so I can't demand that they open.

A directory path is its own case. With the check on, open tests `is_directory` before calling `ReadOnlyFile::open` and returns `path_error` with `IoError::os(EISDIR)`. Opening a directory read-only probably succeeds on some platforms and fails later with a less telling error, so checking up front gives a stable message. The test pins the error value and the human text "cannot open <path>: Is a directory".

For `stat` and `get_file_strict` I need real compressed payloads. I'll include the test LZSS encoder header and use `compress_lrs` on a 4000-byte patterned buffer. From that I build a whole compressed copy and one cut to half its length. I'll also store the original uncompressed, plus a 2-byte entry marked compressed. `FileStat` should report the stored size from the directory, the compressed flag, and the size. For compressed files the size comes from the first four stored bytes, which is 4000 here. The 2-byte entry is passed on as stored, so its size is 2. For every entry except the cut one, strict and plain reads must agree, and the plain length must equal `stat().size`. For the cut entry, `get_file` still succeeds, but short of 4000. `get_file_strict` returns `decompression_failed(id)`.

Finally, a missing ID must give `not_found` from both `stat` and `get_file_strict`. I'll also check `sorted_ids` so the four entries are known to be there in ID order. Among the other edits, the shared `load_u32` helper moves into a little-endian header, probably so the declared-size read can reuse it. That doesn't touch this test file beyond the new include.